The host's loop-and-events test file has drifted. Its opening comment does not mention that it also checks the windowing layer's own translations from GLFW 3 (keys, actions, axes, close requests). It also holds a collector test about how long the delegate lives, which is not about the loop or events at all. I want the file to cover only what its comment says, and the comment to say all of it.

The Glfw2Layer test checks the layer's key, action and axis translations and the CloseAgreed answers for a callback returning 0, returning 1, and a null callback. The header lists catch-up and pacing, the guarded delegate calls, suspension, input translation, joysticks and window re-opening, but not that layer. I will add one clause to the header rather than move the test, because it sits naturally beside the host's own translation checks.

HostCollector.TheDelegateLivesAsLongAsTheHostHoldsIt is a different matter. It is about the collector: it calls gc_ext_malloced with gc_cycle_bytes + 1, runs host.gc_collect twice, then allocates a 1 << 18 Array so that a sweep happens. It also needs a file-level watchedDestroyed flag and a Watched delegate class. That reaches into the collector's internals from a host-events file, so I will remove the test together with its flag and class. Before doing so, I still need to check whether the collector's own tests already cover a delegate being kept alive while the host holds it and freed once SetDelegate(nullptr) runs. If they do not, that guarantee should be pinned down there. The remaining tests and the closing of the namespace stay as they are.